The MCP resource loader still writes its plain Python-object locals as `Local<>` with empty angle brackets. The sibling tool, client and session modules are moving to the bare `Local` spelling. I want this module to match them, with no change in behaviour.

Right now `list_in`, `list_resources` and `load_mcp_resources` declare their untyped locals as `Local<>` and initialise them from `co_await` results. That means `listed` and `session`. The empty brackets only ask for the default object type, so they are noise. They also make these lines read differently from the tool loader, which has the same session-open, list and close shape. I am dropping the brackets and keeping everything else as it is. `Local<py::list> records` keeps its explicit type because it is default-constructed and has nothing to deduce from.

The bare spelling depends on class template argument deduction resolving to the default object type. That default could come from the default template argument or from a deduction guide. The `Local` header still needs a look to confirm that either route lands on the same type as `Local<>` for what the awaits return.

The lines I am editing hold no literal log or error text. So nothing here needs to move into a texts namespace the way the other modules do. Existing resource-loading tests should keep passing unchanged, and the module must still compile.